On the login pop box, the tab titles in the sign-in and registration segment controls should sit 8 above their control's vertical centre. They should stay there after the user picks another tab, because the control lays its titles out again at that point. Both controls should keep their frame at (30, 40, 190, 36). Services that offer phone registration only have no registration control, and that case has to be handled without failing.

The segment controls in the login pop box are 36 high and place each tab label in a rectangle. The wanted result is that a title's top is half of the spare height, (36 − label height) / 2, minus 8. A lift applied only once at construction would be undone when selectAction runs, since the control re-lays its titles on selection. So the offset has to hold in every layout pass, not just on the first build. I still need to check where the control recomputes its label geometry, so that the lift can't drift between the initial layout and later selections. Both the sign-in control and the registration control need it, and both should keep the frame (30, 40, 190, 36).

The test should open the box and check every title of each control through labelAt and titleArray. It should list any wrong titles by name and top, so a failure says which one. It then selects button 1, checks again, selects button 0 and checks once more. The registration control may not exist until the registration page is opened. Some services offer phone registration only, so if the control is still missing after openRegistration, the test should skip rather than fail. A SCOPED_TRACE per side makes it clear which control broke.